The click-driven strategy-command tests cover commands such as poaching, but nothing drives the path where the player's march takes an enemy castle and finds an item there. In that case the war phase's aftermath should open the item dialog over the map. The find should go into the player's stock and empty the castle's treasure, and a single button should acknowledge it so the season can continue. Without a test, a regression in that dialog (a wrong button, a dialog that never closes, a stalled season) would go unnoticed. A test that plays this through with clicks is wanted.

The existing tests in this fixture play the strategy screen through clicks: open a castle's list, pick a command, mark generals, confirm, and check the state and that no unexpected message boxes remain in boxes_. The invade command is reachable the same way. What no test covers is the aftermath of a successful march, where the taken castle may hold an item and a CVMenuSLG_item dialog is put up over the map. That dialog has to be answered before the season continues.

Left alone, the find is random. It depends on the target's treasureChance and treasure slots, and on whether the march wins at all. So I rig the outcome. I pick a player castle on the map with a linked neighbour owned by another clan. When the neighbour shares the source's kuni it must be on the map too. I also need a general for whom CheckCommandAvailable with kCmdInvade passes, both with no target (kNoSiro) and with that neighbour. Then I strip the target's garrison with RemoveBusyoFromCastle, set treasureChance to 100, and fill every treasure slot with item 1. I fill the whole array with std::fill rather than setting one slot, because I'm not sure which slot the roll picks. That needs <algorithm>, and the placement helpers probably come from world/placement.h, so both get included.

The march is driven the way a player would drive it. ListCastle opens the source, I click the invade command, and MarkThroughList marks the chosen general. I click the target's icon until the march dialog appears, since the first click may land before the map is ready, so I allow a few tries. Then button 1000 confirms. After that, the general's siro2 should equal the target. I leave the command, play until the commands return in phase 3, and press the map's 10014 button to end the phase and start the war.

During the war I poll for up to 40000 iterations. While waiting I answer any other prompts. I stop once scene 3's dialog menu turns out to be a CVMenuSLG_item. If it never appears, the failure message reports the castle's owner, which tells me whether the battle or the find went wrong. Once the dialog shows, I check three things: the castle's owner is now the player's clan, GetItemStock(1) rose by one, and treasureChance is zero, meaning nothing more is left to find.

For the answer, I don't want to assume which button the dialog uses. After a short settle, I collect whichever of 1000 and 1001 is shown and require exactly one. That pins down the "one acknowledgement" shape without tying the test to one id. Clicking it must clear the dialog within 60 ticks, and PlayUntilCommands(1, 40000) must then reach the next military phase, which shows the season really continued. As in the other tests, I end by expecting boxes_ to be empty, with the first box's title in the message.

Edge cases I watch: a neighbour index of kSiroCount or more, or a link without bit 0 set, is skipped. A castle already held by the player is skipped. If no suitable pair exists on this start, the test fails with a clear assertion rather than wandering. I put the new test in its own anonymous namespace, after the one that closes the poaching test.